The Election Data dialog's code is hard to work with. One long routine builds every control in it: the text boxes, the option frames, the buttons and the angle labels. The eleven text boxes are then listed again by hand, once where they are filled from the entered moment and once where their contents are read back into the chart data texts. Adding or renaming a field means editing three places in step, and a missed one fails silently. The dialog should look and behave exactly as it does now, but each field should be declared once and the construction code should be easier to read.

Right now BuildControls does everything in one body. It runs a static table of TextField entries to make the labelled line edits in a grid. It builds three radio-button pairs in group boxes and the five push buttons, then the angle labels. It nests those layouts, sets the tab order from a vector gathered along the way and wires up the signals. The table knows each box's member pointer, names, caption and key filter. It does not know which ChartDataTexts field the box holds. So FillFromEnteredMoment sets the eleven boxes one line each, and Texts copies them back one line each through the small helper S. The order and pairing of box to field are repeated three times.

The root of the duplication is that missing link. I'll add a pointer-to-member of ChartDataTexts (a std::string member) to TextField. As each edit is created, I'll record the pair of QLineEdit and field pointer in a new member vector, textBoxes_. Filling and reading then become one loop each, using t.*text. I'm choosing member pointers over a name-keyed map or looking boxes up by object name because the table already uses member pointers for the edits. This keeps the mapping checked at compile time with no string matching. A parallel array of field pointers would bring back the same problem of keeping two lists in step.

For the construction code I'll split BuildControls into BuildTextBoxes, BuildOptionFrames, BuildButtons and BuildAngleLabels, each returning its QLayout*, plus ConnectControls. The tab-order vector is passed by reference to the three builders that contribute focusable widgets. BuildControls calls them in the same order as today, so the tab sequence is unchanged: text boxes, then option pairs, then buttons. The setTabOrder loop still runs after everything is parented to the dialog. ConnectControls runs after layout, as the connect calls did before. The header needs the new declarations, a forward declaration of QLayout, and string and utility includes for the pair vector.

While I'm here, I'll rename the one-letter helper Q to ToQString so call sites read plainly. I'll drop S, since its only remaining uses are txtBirthHour_Change and the two zone click handlers, which can call text().toStdString() directly. I'll also reword the constructor comment about ClockRunning to say why it is cleared: the chart should follow the typed data rather than the present moment.

Edge cases are few. textBoxes_ must be filled exactly once. BuildControls runs once from the constructor, so the push_back inside the table loop is fine, but a second call would double the entries. The constructor calls FillFromEnteredMoment after BuildControls, so the vector is complete before the first fill. The radio pairs for Pm, West and South stay explicit, since they are booleans and not text boxes. The txtBirthHour_ textChanged handler is connected in ConnectControls, which still runs inside BuildControls before FillFromEnteredMoment. That keeps whatever fires during the initial fill as it is now.

A test should pin down a round trip. Build the dialog from a known entered moment, then check that each line edit, found by its object name, shows the matching ChartDataTexts string. Changing each box and calling Texts should put the new values in the matching fields, with no swaps between Month and Day or LongDeg and LatDeg. It should also walk focus through the widgets and confirm the tab order is still the eleven boxes, then AM, PM, E, W, N, S, then the buttons.